Run control and the register view reach into the board's status block through raw global buffers and byte offsets. They read the PC, poke the SP-plus-3 byte, and copy DPTR bytes by hand. The two blocks involved are the one kept from the last halt and the one the read-PC command fills. The meaning of those bytes is spread across callers. The status block's fields should be read and written through one place in the ICE layer. That place needs a unit test that pins down which byte each field maps to.

Today the halt path calls SetStatusPC on pIceStatus and reads pIceReadBuf[STATUS_SP3] directly. It fills pIceReadBuf with API_OZ4710_ReadPC, decodes it with StatusPC, and memcpy's STATUS_BLOCK_SIZE bytes into pIceStatus. The register code writes rec.DPL0 and the other DPTR bytes straight into pIceStatus at STATUS_DPTR0/STATUS_DPTR1 offsets, and stores value + 3 into STATUS_SP3. Every caller has to know the layout: PC little-endian, SP stored plus 3, DPTR low byte first. I am moving BoardStatus into the ice layer as a view over a block. The driver hands out HaltStatus() and ReceivedStatus() and owns the read and the keep. That way callers stop touching the globals. I keep it a non-owning view rather than a copying struct, because WriteRegs must change the halt block in place for the next step or run to carry it.

The test builds a zeroed block and sets the bytes by hand. PC 0x34, 0x12 must read as 0x1234 and not as running. SP3 of 0x0A gives SP 0x07. SFRF8 bit 0 set makes ActiveDptr 1. DptrByte(1, 0) and (1, 1) must match the low and high bytes. It also checks the writes land in the block: SetSP(0x20) stores 0x23, SetDptrByte(0, 1, …) hits STATUS_DPTR0 + 1, and SetPC(PC_RUNNING) makes IsRunning true with 0xFF in the low PC byte. The test file gains an include of ice/BoardStatus.h.